When an installer run has message boxes suppressed, it can hang forever. This happens when a program it launches waits for someone to click a button. A run that nobody attends should not wait on such a program without end. After a fixed time the program should be ended, and the run should fail with an installation error that names the program and says how long it was given. Interactive runs should keep waiting with no limit, because a person can see and answer the program's window.

Today ExecuteAndWait starts the program with its path quoted on the command line. It waits up to five seconds for the program to be ready for input, and then calls WaitWithMessages with INFINITE. In a run where message boxes are suppressed, nobody will answer a dialog the child shows, so the installer blocks for good. The wait has to be bounded, but only when dlx::MessageBoxesSuppressed() is true. With a person present, an unlimited wait is still right.

I'll split the function. The two-argument ExecuteAndWait keeps its signature for existing callers and forwards to a new overload that takes limitMs. A small RunWaitLimitMs() picks kUnattendedWaitLimitMs (120000) or INFINITE. The unregister path in the ActiveX code will use the same helper, so both places apply one limit. When WaitWithMessages returns false, I log the command line and call TerminateProcess. I then give the process up to 5000 ms to exit, because ending it is not instant. Finally I throw EInstallerInstallError with the program and the number of seconds. Throwing rather than returning false matters, because false already means "could not be started". The early return for a process that is not ready for input after five seconds stays as it is. The seconds come from limitMs / 1000, so a limit under a second shows as 0. That is fine for the constant, but worth knowing if someone calls the overload with a small limit.

A test should pin down the following. A child that never exits, given a short limit, ends up terminated, and the call raises EInstallerInstallError. A quick child still gets its exit code logged and returns normally. RunWaitLimitMs follows the suppression flag. The header needs the declarations, and this file needs lib/win/system.h for MessageBoxesSuppressed.